Some questions in the program offer three choices, and the dialog can only label them with the standard Yes, No and Cancel. For a question like "what should happen to this data?", those words leave the user guessing which button does what. I want to be able to ask the same three-way question with buttons that name the actual actions. The answers must still come back as the usual Yes, No and Cancel. Escape must always mean cancel. Automated tests that intercept messages should keep seeing such a question exactly as they see an ordinary yes/no/cancel question.

Today every message goes through the internal `frage` helper. If an interceptor from `SetAbfang` is installed, `frage` hands it the `Art` and the text. Otherwise `zeige` builds a `QMessageBox`, titles it with the application display name, picks buttons and a default button per `Art`, and returns what `exec` reports. `frage` then maps that result to `Antwort`. The button captions come from Qt's standard buttons, so a yes/no/cancel question (`FrageMitAbbruch`) cannot say what each choice does. Some callers probably need that, perhaps restoring a saved day file, but I'll check the actual call sites.

The plan is to thread an optional pointer to a small struct with the three captions through `frage` and `zeige`. It defaults to nullptr, so every existing caller and every other `Art` behaves exactly as before. When captions are present, `zeige` sets the texts on the Yes, No and Cancel buttons and makes Cancel the escape button. A public function then asks with `Art::FrageMitAbbruch` and passes the captions along. I'm not adding a new `Art` value. That would push a new case through the `zeige` switch, the answer mapping and every test interceptor. It also keeps the `Abfang` signature unchanged, so tests get the same art and text and never see the captions. Retitling goes through `QMessageBox::button()`, which returns a `QAbstractButton*`, so the header needs including. `button()` returns null for a button the box lacks, so I must confirm that the `FrageMitAbbruch` branch of the switch really adds all three. Otherwise the calls would dereference null.

The header should document that Escape cancels and that tests see the question as `FrageMitAbbruch`. A test should install an interceptor, call the new function, and check two things. The interceptor must receive `Art::FrageMitAbbruch` and the exact text. Whatever `Antwort` it returns, including Abbruch, must come back unchanged.